On GenICam cameras, creating a directory on the camera and removing one does not work. Both CreateDir and RemoveDir are still marked as unbuilt for this backend. Users of the SDK need both to manage camera storage through the same interface they use for other backends.

In this file, the backend's unimplemented operations each carry a TQV_UNBUILT_ define that maps to TQV_MEMBER. CreateDir and RemoveDir are in that list, so this backend probably still falls back to the unbuilt stub for them. The camera's file protocol does offer directory operations: a directory selector, and create and remove operations that come back with a status. The new file-protocol code adds SelectDirectory and RunDirectoryOperation so the backend can reach them. Once real member implementations exist, the two unbuilt defines have to go. If they stay, the marker probably conflicts with the new definitions or keeps the stub in place.

The neighbouring entries stay as they are. RemoveFile, RenameFile, FileExists and ListDir remain unbuilt here, so I leave those defines alone. Tests should check three things. First, CreateDir and RemoveDir select the directory by name. Second, they run the right operation. Third, a nonzero status byte becomes an error.